Sharing the window-mean work among threads is decided by a map's rows alone, and the work is split into strips of rows. A map with few rows but many columns stays on one thread even when it holds plenty of values. Decide the thread count from the map's total size, so wide maps use the threads too. Keep the results identical to the plain loops.

Today windowMeanThreadsFor takes only the row count, and the running sums are split into RowStrip strips of at least minStripRows rows. Each strip's share of every block of columns waits on the one above it. The orientation sums are formed per strip by addOrientations at an offset. So the thread count ignores columns, and a short but wide map gets no help from the threads. I want the decision to rest on the values per thread instead, with a floor of minValuesPerThread, so windowMeanThreadsFor needs both rows and cols. Its callers in divideByWindowMean and fillMeanMaps change to pass the columns too, and the comments there that speak of the map's rows change to its size. The orientation sums are then formed block of columns by block, each block read as one stretch per map by sumBlockOrientations, still added in order from orientation 0. The order of additions at every position stays the same, which keeps the results bitwise equal to the plain loops.

For the test, the old four-thread cases were tall and narrow (301×70, 263×37), sized to give four row strips. With a values-per-thread floor, those sizes probably no longer reach four threads. I widen the columns to 223 and 257 so both cases hold enough values, and I rename the test to MapsSharedByFourThreads. It should still pin matching results for random, silent-column and special-value fills, in both float and double, and the column counts now also cover blocks that do not divide evenly by blockColumns.